The command-line tool has no way to run a kangaroo (fun-play) session, although users of the tool need one. The new command should be reachable from the CLI like the existing ones, such as list or publish, and should show up wherever commands are listed or dispatched.

Today the CommandRegistry constructor builds a fixed set of command objects, one make_unique per command, and pushes each onto m_commands. The set includes ScoreCommand, EnterResultsCommand, ListCommand, PublishCommand and RegistrationCommand. Lookup and help probably both walk m_commands, so a command that is never pushed there cannot be reached from the CLI, even if its class already exists. The kangaroo command lives in its own header under cli/, following the pattern of the others. So the registry needs two small changes: include its header alongside the other cli includes, and push an instance in the constructor.

I am putting it right after ListCommand and before PublishCommand. If help output follows vector order, that spot places it next to the other session-oriented commands. I still need to check that its name does not clash with an existing command, because lookup may return the first match. A test should confirm that the registry resolves the kangaroo command by its name and that the help listing includes it.